When the label arranger exports legends today, it gets the render context but cannot see the geometry that this pass has just produced, and the chosen label text sits in pipeline state where it cannot reach it either. Legend export needs the clipped polygon, polyline and point outputs and the label text. Then labels can be placed against what is actually drawn.

Right now `Geometry_stages::export_legends` only checks that there is a legend manager with an arranger and calls `export_legends(context_)`. The polygon, polyline and point outputs live in this stage's styled path storages. Their vertices carry a style byte, except those of strokes, and the arranger has no handle on them. The path sinks also write the picked label into `state_.label_text`, which is private to the pipeline. I plan to put both in the context. The sinks will write `context_.label_text_`. The outputs will go in through read-only views that implement the `Output_path` interface and strip each vertex down to its command byte with `command_byte`. That way the arranger never sees style bits and never sees our storage type.

The views are members of the stage, so their addresses stay valid only while the stage exists. I attach them, set `polygon_output_`, `polyline_output_` and `point_output_` on the context, export, and then set all three back to null so nothing is left pointing at stage memory. An unattached view reports zero vertices. Any index at or past `total_vertices()` returns `path_cmd_stop`. A test should check that the arranger sees the command bytes without style bits. It should check that out-of-range reads stop, that the pointers are null after export, and that nothing happens when there is no arranger.